Gathering a function body's locals is slow on large bodies. Each word of the body is checked against the loop keywords (foreach, remove-each, repeat) by separate symbol lookups, and the known-words scan repeats the lookup for the same word on every entry. The collected locals must stay exactly the same, but with fewer lookups per word, because this pass runs on every function definition.

Right now `Gather::walk` calls `is_word_of(c, words::Sym::foreach)`, then `remove_each`, then `repeat` for each cell whenever `next` exists. Each of those probably resolves the cell's symbol and the keyword's canonical symbol all over again. `knows` calls `same_symbol(c, word)` for every entry in `known`, which probably resolves both sides on each iteration. So the cost per body word grows with the number of checks and with the size of `known`, although the answers never change.

My plan is to resolve the three keyword symbols once, as members of `Gather` with default initializers. In `knows`, I resolve the target word once before the loop and compare it against `symbol::resolve(c->data2)` for each known word. In `walk`, I guard on `c->is(Type::word)`, resolve once, and compare integers. I'm dropping `is_word_of` rather than keeping it. I'm assuming it only matches plain words, which is why the explicit type guard is needed. I should check that assumption, and also that `symbol::resolve` folds case and aliases the same way `same_symbol` does.

Tests should pin a few things:
- foreach and remove-each loop words still become locals.
- repeat still collects a word or set-word, and nothing else.
- Mixed-case spellings still match.
- Locals that are already known are not added twice.